When the connection check hits a statement the database refuses, such as a role without rights to create a table, the whole check collapses into one item labelled "connection" holding the raw exception text. The items already gathered are lost, and the connection is torn down. A refusal is exactly what the check exists to report. Each refused step should show up as its own failed item with the driver's message and the suggested fix, and the remaining steps should still run. Any other unexpected error should no longer be labelled as a connection problem.

SettingsCheck runs its probes through client.executeQuery: the session query, the warehouse query, the session parameters query, and the create, insert and drop of the scratch table in tryWriting. The surrounding code is written as if a refusal comes back as a result. It checks .success or whether firstRow yields at least two columns, then fills in a result text using lastFailure() and a fix, such as the GRANT USAGE, CREATE TABLE hint. But the client throws when a statement fails. So none of those branches is ever reached on a refusal. The exception leaves run() and lands in ODBCConnector::check. That calls client->Destroy(), and because items was being assigned from run(), the caller gets a single CheckItem named "connection" instead of the partial report.

The fix belongs between the check and the client. I don't want to change executeQuery to stop throwing, because other callers probably depend on that behaviour and it would widen the change a lot. Wrapping each call site in its own try/catch would repeat the same block six times. Instead I'll add one private helper on SettingsCheck, query(sql), that calls executeQuery, catches std::exception and returns a default-constructed QueryResult. Every probe then goes through it. An empty result already fails the existing checks: row.size() < 2 for the session and warehouse queries, !success for the writes, and an empty rows loop for the parameters. The existing messages then apply unchanged. The helper returns QueryResult by value, so the header needs the full type. The forward declaration of ODBCClient gives way to including the client header. I'll put a comment on the helper explaining that a refusal is an answer here.

The helper relies on two things I should confirm. First, a default QueryResult must have success false and empty rows. Second, client.lastError() must still hold the sqlState and message after the client has thrown. Otherwise lastFailure() falls into its empty-error branch and the report loses the driver's wording. I'll check both in the client before relying on them. Catching only std::exception is deliberate: anything else is genuinely unexpected and should still propagate. describeDatabase isn't part of this; I'll look at whether it queries the client some other way.

In ODBCConnector::check, the catch stays as a fallback for whatever still escapes. Its label changes from "connection" to "check", because by then the failure is no longer a refused statement and need not be a connection problem.

Tests should use a client double that throws on chosen statements. A throw on the create-table statement should produce a failed "create tables" item with the "cannot create a table in" text and the GRANT fix. The earlier session items should still be present, and no exception should reach the connector. A throw on the session query should yield the "cannot ask for the session's database and schema" item. A throw on the parameters query should leave "session settings" with no parameter lines rather than aborting. A non-std exception should still escape the connector's catch rather than appear under "check".